Request signing, meaning the timestamp text and the signature built from the client salt, user id and timestamp, currently lives inside Qt-bound `Request` methods. That makes it hard to reuse or test without Qt. It should move to plain shared code and produce exactly the same values as today.

Today `Request::timestamp` turns the millisecond value into decimal text and keeps its first 10 characters. `Request::sign` concatenates `Settings::current().clientSalt`, the uid and the timestamp as a QString and passes the result to `aesEncode`. I want both to become thin wrappers over a Qt-free signing module, following the same pattern I'm using for the upload policy and signature in `OssUtil`. I'm keeping the `Request` signatures so callers don't change.

The main risk is drifting from the current output. For timestamps, the new code has to match `left(10)` exactly. That includes values whose decimal text is shorter than 10 characters, which come back whole, and negative values, where the minus sign counts toward the 10. For signing, I now pass uid and timestamp as UTF-8 `std::string`. I still need to check which encoding `aesEncode` applied to the combined QString, so a non-ASCII uid produces the same bytes. Tests should pin the truncation cases and compare the new signature against the current output for a fixed salt, uid and timestamp.